Converting line endings and drawing the township both break on some file names. A title with blanks, like "my town.lx", reaches todos as several words, so it rewrites "my" and "town.lx" and leaves the real file alone. A title that begins with a dash would probably be read as an option. When lx2dxf fails during Create, the user is not reliably told why, and an earlier drawing may not survive. Every name should reach each tool whole, whatever it holds. A failed drawing should report lx2dxf's own reason, keep any older drawing as it was, and leave no stray file behind.

Today `TodosCommandLine` glues the program folder, "/todos", a blank and the title into one string, with no quotes. `Lx2dxfCommandLine` does the same with "lx2dxf". The runner then cuts the line with `SplitAtBlanks`, which splits at runs of blanks and treats quotes as plain characters. An existing test states the consequence outright: converting "my town.lx" changes "my" and "town.lx" and leaves "my town.lx" untouched. An empty title also yields a trailing blank after the program name. The folder test passes only because the program path is handled apart from the title. A name like "-l log.lx" would reach todos as an option plus a second file.

A rule that only splits at blanks cannot express "one argument with a blank in it", so I am replacing it with `SplitCommandLine`, which reads a line the way Windows programs do. Blanks separate arguments, double quotes group text, quotes in the middle of a word still group, "" is an empty argument, and a doubled quote inside quotes is a literal quote. The command-line builders can then put every name in double quotes, including the program path, so "/opt/my tools/todos" stays whole. I considered stripping or refusing odd names instead, but users pick their titles, and the tools should take them as they are.

Quoting does not cover a leading dash, because an option-looking argument is still an option once unquoted. For those names I prefix "./", so "-l log.lx" becomes "./-l log.lx", which todos opens as a file. An empty title now produces only the quoted program with no argument at all. That keeps the existing behaviour where todos ends without input for an empty or missing title. Names holding a double quote are probably impossible on the file systems involved, but I should still check how the quoting treats them.

For the drawing, lx2dxf should no longer write straight to the final .dxf. `Lx2dxfCommandLine` takes a second name and passes it through `--output`, a hidden name beside the input such as ".T12N3E.dxf.x1". The final drawing replaces the older one only when lx2dxf succeeds. On failure the temporary file is removed, the older drawing stays as it was, and lx2dxf's message is carried into the notice. Create then reports "File created; the drawing was not." together with an error notice that reads "the drawing empty.dxf was not made:" followed by lx2dxf's reason. lx2dxf itself needs to refuse an `--output` that would overwrite its own input. It also now leaves out single bad points with a warning instead of failing the whole drawing, so the old failure cases built on t12n.lx no longer fail and need new fixtures.

The `WatchedConverters` wrapper only recorded calls and checked the order of drawing and writing. Since the drawing now goes through a temporary file, that order check no longer says much. I will drop the wrapper and run `SystemConverters` under the shared `testing::FakeServices()`. The Create helper should accept a file name and tick a point only when there is one, so that a township with no points can be created.

The tests should pin down the exact command lines, with every name quoted, the "./" prefix, and no argument for an empty title. They should show that both the blank name and the dash name are converted while the lookalike files stay unchanged. They should check that a good drawing lands as t12n.dxf with no notices and starts with a SECTION header. Finally, a failed drawing must give the mixed status, exactly one error notice naming the reason, an unchanged older drawing, and a folder holding only empty.dxf, empty.grm and empty.lx.